The interpreter's 16-bit read and write callbacks in the bridge handle only I/O register pairs in the system banks ($2000–$5FFE, with high = low + 1). They refuse every other pair, and they refuse any write whose high byte comes first. Each refusal makes the interpreter go back and redo the access as two byte accesses. Work RAM, ROM and all other non-I/O word accesses pay for that round trip every time. The word callbacks should take every pair themselves. Anything that is not a single 16-bit I/O access should behave exactly as the interpreter's two byte accesses would.

Right now `bridge_bus_read_word` checks that high is low + 1, that the offset is in $2000–$5FFE, and that the bank is a system bank. If any check fails it returns false, and the interpreter falls back to read8/write8. `bridge_bus_write_word` does the same and also refuses when `high_byte_first` is set. So the most common word traffic, to work RAM and ROM, always takes a refused call first and then two more callbacks. The current test, `WordCallbacksTakeOnlySystemBankIoPairs`, pins that refusal down.

My plan is to have the word callbacks always return true. I/O pairs, except high-byte-first writes, keep the single 16-bit path. Everything else runs the same two byte accesses read8 and write8 would run, in the interpreter's order: low then high for reads, and the order `high_byte_first` asks for on writes. I could instead widen the 16-bit path to work RAM or ROM directly. I reject that because it would duplicate the per-byte semantics (direct ROM, plain work RAM, tallying, epochs, open bus, cartridge address) and risk drift. I also want the byte path shared and still fast. So I pull the bodies of `bridge_bus_read`/`bridge_bus_write` into always-inline helpers, `bus_read_byte` and `bus_write_byte`. Their short roads stay inline and the rest goes out of line in a noinline `write_by_place` (reads already fall to `read_by_place`). The pair test becomes a small `is_io_word_pair`, and the 16-bit read moves into a noinline `read_io_word`. This keeps the hot inline code from paying for the I/O path's registers.

Edge cases: pairs where high isn't low + 1 (e.g. $004216/$004218). Pairs straddling the I/O window ($001FFF/$002000, $005FFF/$006000). Non-system banks like $40. Bank $00 work RAM mirrors and $7E. The top of a bank ($00FFFE/$00FFFF). All of these must now be two byte accesses, and the two bytes may land in different regions. A high-byte-first write to an I/O pair must become two byte stores, high first, so it costs two write epochs, not one. The open bus after a two-byte write must hold whichever byte was stored last.

The header comment for the callbacks has to change from "refused (false)" to "always true, split internally". Callers in the interpreter that still handle a false return probably keep working, but that fallback is now dead for the bridge.

For the test, I add a small `BusTrace`: epochs, `s_interp_bus_cycles`, `s_interp_bus_master`, `g_cpu.open_bus`, and the cart's `lastCpuBusAddress`. I also add a `trace_of` helper that resets the tally and the dynamic cache, turns bus timing on, runs an access and captures the result. For each formerly refused pair, a word read must give the same value and an identical trace to read8 of low then high. I seed some work RAM so the values aren't trivially zero.

For writes to work RAM at $7E0020 and $000030, in both byte orders, I check four things: the bytes land as $EF/$BE, there are two write epochs and two bus cycles, and open bus holds the last-stored byte. For the I/O pair $4204/$4205, I check that the low-first write costs one write epoch and the high-first write two more. The final $4206 divide still yields the expected $4214 quotient, and the existing $4216 read still counts as a single volatile read. The file's header comment should describe the new rule too.